The daily-board panel on the title screen does not stay inside its frame. Text wraps wider than the panel's base width, so a long player name or a long failure reason makes the panel grow, and because it is centred it spreads left toward the title art. The panel should have one steady width with text wrapping inside it, and sit a bit closer to the right edge. The startup log line about the listing also repeats the player's rank, which is logged on its own already. It should report only the listing outcome, timing and player count.

Right now the panel is created at screen.x - 200 with a base size of 220 by 300, but the label inside wraps at kWrap, which is 260. After each text change, update() measures the label, adds 40 of padding, and sets the panel to at least 220 wide. So any line long enough to reach the wrap width gives a label about 260 wide and a panel about 300 wide. That is 80 more than the base, and the panel jumps in width the moment a long name shows up. Since it is anchored at CENTER, the growth probably goes both ways, and the left half is what pushes over the title.

The cause is that the wrap width and the minimum panel width disagree: wrap plus padding is larger than the minimum. I want the two to line up, so that wrap plus the 40 padding equals the minimum. I set kWrap to 220 and raise the minimum, and the initial size, to 260. Then a fully wrapped label fills the panel exactly, and std::max(260, size.x) stays at 260 for anything that wraps normally. I also move the centre from screen.x - 200 to screen.x - 175 so the wider panel sits closer to the right edge and leans away from the title. The watch button below it has to move to the same x, or it sits off-centre under the panel. Its y offset of +170 stays.

I could instead keep the wrap at 260 and lower the padding, or clamp size.x to a maximum. But clamping would let text overflow the frame, and shrinking the padding crowds the border art. Making wrap plus padding match the panel's base width is the simplest rule. A single word wider than 220, such as a long name with no spaces, can still widen the panel, depending on how the label wraps. The max() keeps the panel at least as big as the text, which is the right fallback. The height rule, std::max(300, size.y), is unchanged, so a long list still grows the panel downward.

The listing log line currently builds a temporary std::string for ", the player N of them" and passes its c_str() through a ternary into the variadic SDL_Log. That is awkward, and it repeats what the next block already logs when own->rank changes, tracked by own_rank_logged_. I drop that part so the line only says shown or could not be had, the milliseconds since the title showed, and the total. The rank still gets logged through the existing branch.

While touching listingText I tidy the repeated "\n\n" plus line pattern into one local lambda that appends a blank line and then the text. It is used for the empty-board note, the own-rank line, the failed and asking notes, and watch_line_. The top rows still join with a single newline, in the same format of rank, dot, name, two spaces, score. The output string should come out exactly as before. tr returns something the lambda's const std::string& parameter has to accept, which probably means a const char* or string. It is worth checking it converts cleanly.

For tests, I would pin listingText output for DONE with no rows, DONE with rows and an own entry, FAILED, ASKING, and a non-empty watch line, so the refactor keeps the text byte for byte. On the layout side, a check that a long name keeps the panel width at 260 would catch the wrap and width drifting apart again.